The account functions take user names, passwords and list entries as plain strings. Nothing says whether a string holds the bytes the users file and users list store or text as the interface shows it, so a caller can hand one where the other is expected and compile cleanly, and names with non-ASCII letters could be matched or written wrongly. I want the account interface (loading and saving the list, lookup, marks, sign-in, registration, deletion and password reset) to say in its types that names and passwords are the stored form. Behaviour must stay the same.

Today every function in this header but the section overload of ReadStoredMarks works with std::string and std::string_view. LoadUsersList returns the lines of the list file as std::string, SaveUsersList takes them back, and IsRegistered, ReadStoredMarks, SignIn, RegisterUser, DeleteUser, RemoveUserLocked, RemoveUser and ResetUserPassword all take the name as string_view, and those that take a password take it as string_view too (optional in RemoveUserLocked). Those values are compared with platform::codec::equalsIgnoreCase against list entries, written as section names and scrambled values, and parsed with StrToInt for marks. They are the bytes the files hold. The same header also holds kUserGoneMessage, which is Cyrillic interface text, so the module already deals with two kinds of text that share one type.

That sharing is the problem. A name typed into a form, or a message string, fits a parameter that means "the file's bytes" without any complaint from the compiler. If the two forms differ for non-ASCII letters, and with Cyrillic they probably do, a wrong pairing would only show up later as a name that is never found, a second section for the same user, or a list entry that fails to match case-insensitively. I want that mistake to stop compiling.

So I am switching these signatures to platform::StoredText for owned values and platform::StoredView for borrowed ones, and the header now includes the header that declares them. I am not adding a conversion at each function's entry. That would spread encoding decisions through the account code when the case-insensitive comparison, the scrambled section access and the mark parsing all need the stored bytes anyway. A type that carries the stored form to every call keeps the conversion at the interface edge, where it belongs. Comments beside string parameters would not stop anyone either.

Inside the implementation, the list file is read into a vector of StoredText. A small helper builds each entry from the bytes of one line from splitLines, and listText appends each entry's bytes followed by "\r\n", so the file's layout is the same as before. storableAsSection takes a StoredView, but it checks the raw bytes just as it did: it rejects '[', ']', CR, LF and NUL, and it rejects a name made only of spaces and tabs. passwordMatches still requires both an equal read and a present "password" key, so a name with no stored password still cannot match an empty typed password. lowEightBits still masks StrToInt's result to the low eight bits, so "'x' is not a valid integer value" still stops ReadStoredMarks at that mark. An empty administrator login must still sign in as admin only once the settings file has been read.

Other code has to follow. SessionState's AdminLogin, AdminPassword and CurrentUser need to hold the stored type, and WriteScrambled and ScrambledSection::read need to accept and return it. The equalsIgnoreCase and StrToInt overloads need to take it too. The form code that calls SignIn, RegisterUser and the others will have to convert what the user typed, and I still need to check each of those call sites. The tests need a literal for stored text and helpers that turn std::string and lists of names into stored values.

The tests should show that nothing changed except the types. Sign-in outcomes and CurrentUser should come out the same, student marks should lock the same menu items, and two copies that register "anna" and "boris" should merge into a list file of exactly "anna\r\nboris\r\n". The returned list should compare equal, element by element, to the stored forms of those names, and the non-integer mark should still produce its exact message.